Two snapshot-code problems. First, the final move of a snapshot's work folder into its timestamped place calls the system rename directly, so a test cannot make that move fail and show the failure leaves no folder behind. It should go through the file-operations layer tests can control. Second, the client's instance GUID is now read through an accessor, and snapshot-taking code must follow that.

WriteSnapshot builds the snapshot in a work folder. It then loops over candidate names: the plain stamp first, then the stamp with "_n" appended. For each name it tries ::rename into nodeFolder and stops at the first one that succeeds. Elsewhere, moves into place probably already go through the SysCalls() seam from fileio/SysCalls.h, and tests can inject failures there. This rename bypasses the seam, so no test can force a failed move and then check that nothing is left in the node folder. I'll include the header and call SysCalls().Rename with the same arguments. The return check stays == 0, so the retry loop behaves the same.

Separately, TQEL8Client now keeps its fields behind a mutex and exposes them through accessors. The IGUID field has become IGUID(). TakeSnapshot passes link.Client->IGUID when a client is present, so that call needs parentheses or it won't compile. A test should make the rename through the seam fail and pin down that no snapshot folder remains.